When a bitmap-sequence or AVI export finishes, nothing tells the user where the files went or how many frames were written. If they cancel a bitmap export partway, there is no sign of what was already saved. After every successful export, the status line should report the frame count and the destination. A cancelled bitmap export should say how many frames it saved first.

ExportBitmapSequence loops over frames, updates the progress text through Ui().SetExportProgress and breaks out when Cancelled() is true. After that it just returns. ExportAvi returns silently as soon as ImageLib().combRgbAvi succeeds, and only the failure path reports anything (ReportAviFailure). I want to use the status line through Ui().ShowStatus, with wording kept in status_text. That way the UI port stays the only way this code reaches the window, and a scripted UI can record what was shown.

For bitmaps I compare count against maximum after the loop. Fewer means the user cancelled, and I report the partial count against Playback().exportFolder. A count of zero shows nothing. The AVI path reports end - start + 1 frames and the target file, and needs braces around the early return.

The scripted UI's Clear() has to reset the recorded statuses too. Tests should check three cases: a full export gives the "exported" text, a cancel after some frames gives the "cancelled" text with that count, and a cancel before the first frame shows no status at all.